The game's minimal archive is built by a static on the generic archive builder, and every test, fuzzer and benchmark reaches it through the builder's header. That puts game-specific content in a general-purpose helper. Callers should get the minimal game archive from the test-archive fixture instead, so the builder stays generic.

In this seed writer the "minimal" seed comes from CArchiveBuilder::MinimalGame(), and the include is fixtures/ArchiveBuilder.h. The "plain" and "unsorted" seeds still use CArchiveBuilder directly: Add, Nested, Damage and Build. So the builder type itself stays in use, and only the factory moves. Once the minimal archive belongs to CTestArchive, this file has to include fixtures/TestArchive.h and call CTestArchive::MinimalGame(). The builder's API is still needed here, so I'm counting on TestArchive.h to bring in the builder's declaration too. I should confirm that rather than assume it.

Renaming or forwarding the old static would keep things compiling. But that leaves the game content tied to the builder. So I'm changing every caller at once: the fuzzers, the harness comment, CTestWorld's default argument, the start-up tests and the benchmark. Some format builders also move out of fixtures into datafiles. A test should check that the regenerated "minimal" seed matches what the old factory produced.